Two runs of the same stored session, such as a scheduled task and the same session started by hand, can run at the same time today. One drops or fills tables the other is writing, or fails on a file the other holds. Runs of one session should take turns and all complete. A run that has to wait should say so in its log, and a stop should still end it cleanly before anything is written.

Today the run thread in CVekOperationRunner opens the log, checks m_stopAsked and starts the engine. Nothing keeps two processes running the same session apart. The header lists the runner's guarantees, so this belongs there as a seventh. The lock has to work across processes, not just threads, so an in-process mutex will not do. A lock file beside the stored sessions fits, which is why the runner needs the sessions folder captured in StartOperation next to the session name, as m_runSessionsFolder. The lock lives in the run thread, after the log is open so the wait can be reported. It is held to the end of the run. It polls m_stopAsked so that a stop while waiting falls into the existing "stopped before the engine started" path. If locking cannot be set up, the run reports that runs are not kept apart rather than blocking.

A test should start several runs of one session side by side and expect every one to succeed, with the destination row counts of a single complete copy. It should also hold the lock file externally and check two things. A waiting run logs the wait and writes nothing while it waits. A SIGTERM then ends it as stopped, and releasing the lock lets it finish.